When mkdist runs with --verify, a read error while reading back a written file does not stop the run, whether it happens on the first read or partway through. The comparison can treat the failed read as the end of both files and report the distribution verified. A read failure should fail the run with the file named and leave no temporary verify file behind.

The verify step reads each written file back through a temporary `.mkdist-verify.tmp` in the distribution directory and compares it with the source. My suspicion is that the comparison loop treats a short or failed read as end of file on both sides. If both sides then look exhausted, the loop declares them equal and the run prints "verified …". That needs a look in the verify code. The fix is to tell error apart from EOF there: stop, print "mkdist: can't read <path>: <strerror>", return status 1, and remove the temporary file on that path too. I would rather fail on the first error than retry, because a retried read could hide a bad medium.

The test uses the existing fault injection, `read:.mkdist-verify.tmp:N`. It checks both an immediate failure (0) and a failure halfway through (100), because those cases probably go through different branches. For each, it checks exit status 1, the exact stderr message, that no "verified" appears on stdout, and that the temporary file is gone. A control run without the fault must still print "verified 3 files and the installer", so the fix cannot pass simply by always failing.